The specification-line helpers declare a struct called SpecLine, but the documents code has its own SpecLine. Two different classes with the same name in one program break each other. The stored-line type needs a name of its own, and the copy and template features must keep working with it.

This header declares SpecLine as a plain pair of QVariants, specification and description. readSpecLines returns a list of them and insertSpecLines takes one. The documents side has a different SpecLine. When two class types share a name at the same scope in one program, the one-definition rule is broken. The likely results are silent mismatches, such as QList instantiations or inline code from one definition being used for the other, rather than a clean compile error. I'm renaming this one to StoredSpecLine, because it holds stored values and not texts. I'll add a comment explaining why it is named apart, so nobody renames it back.

Wrapping it in a namespace would also work. A distinct name is simpler, though, and it keeps every caller readable. Everything that uses the type has to follow: the definitions of readSpecLines and insertSpecLines, copySpecsFrom, createEquipmentFromTemplate and addMachineToTemplate. Behaviour doesn't change. The existing tests for copying specs and templates should still pass, and a build that links both modules should show no more conflicts.